In the SQL query window, copying the result list or saving it as CSV processes events while it builds the text. If the user picks another statement's result or presses 执行 in the meantime, the clipboard or file loses the rows or gets the wrong ones. The copy or save should always hold every row, and the titles, of the result that was showing when the command was chosen.

Today resultListText walks the model's rows and reads each cell through the model, pumping events through ThrottledPump as it goes. It records model.generation() at the start and returns an empty string once the model shows another result. A pumped event that changes the chosen row, or runs new statements, therefore empties the copy. saveResultListCsv is worse. It opens the file dialog first, which also runs events, and then reads model.titles() and the text afterwards, so the header and the rows can come from whatever result is showing by then. Giving up on a change is not what the user asked for. The fix is to take a snapshot when the command starts: a shared pointer to the ResultSet, the titles, and the list's row numbers mapped through resultRow. The loop then reads cells from that ResultSet instead of the model. Holding the shared pointer keeps the result alive even after the model drops it. The save has to take its snapshot before the dialog opens.

The test needs a result big enough for the pump to actually yield, so I use seq_1_to_400 as the first of two statements. Copying all rows, I schedule a switch to the second result with a zero-delay timer. Afterwards the model should show 1 row and the clipboard should hold 1 to 400. For the save, the timer replaces the statements and reruns them during the dialog. The run list should then have one entry, the message should be 保存成功！, and the file should contain the "seq" header followed by all 400 rows.